Every arrival the packet framer receives is copied into its own storage, even when the caller is done with the buffer and reads the next arrival into a buffer of its own anyway. Now that the socket can hand data over by trading buffers with the reader, the framer should work the same way. It should take the caller's buffer and hand back an empty one ready for the next read, with no copy and no new allocation per arrival. The packets must come out exactly as they do today.

Today the framer probably appends each arrival to an internal byte buffer and cuts packets from its front, so bytes are copied once on the way in. With a trading entry point, the cheap case is swapping when nothing is buffered yet. When a partial packet is left over, the new bytes still have to be appended, and the caller's buffer must come back cleared. The delicate part is that a buffer handed back may be one the framer used before. Packets already cut must not share storage with it, or the caller's next fill would change them. Leftover bytes must also not live in a buffer that has gone back to the caller. I still need to check how next() builds a packet's body, in case it moves storage out instead of copying.

The test should model a real reader. It builds a stream of 20 packets, mixing PING and FILE, with pattern bodies of growing length so that packets span chunks. It feeds the stream in random chunks of 1 to 700 bytes through one reused string, with a fixed seed and 50 runs. After each hand-over it checks that the buffer is empty. At the end the packet summaries must match those of the written packets, and bufferedBytes must be zero. The packet is reset after each move so the loop does not depend on its moved-from state.